Deciding a view's background colour is too slow for how often it runs. Every time a background is set, the decision builds a new hex string object for the colour and converts it to a std::string just to compare it against a few fixed values. It also looks up UIColor by name whenever it returns clear or half-black, and it reads the view's class name again in each rule step. The colours and rule outcomes must stay exactly as they are. The goal is to remove that per-call overhead, because this path runs for every background change.

Today `decideBackground` builds a `Subject` from the view, the given colour, the view's class and its tag, then walks `kSteps`. Most steps call `Subject::is`, which calls `classNameIs(cls, name)`, so the class name is fetched again for every step that tests it. When a step lands on `hexRules`, the colour goes through `tw_hexStringFromColor`, which formats with snprintf and wraps the result in a new string object. `objc::utf8` then copies it into a `std::string`, and the result is only compared against the `kHexRules` entries. `colourFor` calls `objc_getClass("UIColor")` each time it returns `Paint::Clear` or `Paint::HalfBlack`. Each of these costs a little, and they add up on a path that runs for every background assignment.

For the hex text, I want a form that writes into a caller-owned buffer and returns a bool, so nothing is allocated. `hexTextFromColor` fills a `HexColorText` (40 chars, NUL-terminated) and returns false, leaving it empty, in exactly the cases where `tw_hexStringFromColor` answers nil. `tw_hexStringFromColor` becomes a thin wrapper, so the two cannot drift apart. Inside, when all three bytes are in 0 to 255, I write `#RRGGBB` directly from a digit table, because snprintf costs more than the rest of the decision. Components outside that range still go through snprintf with the same format, so a negative byte still prints as eight digits and distinct colours are not folded together. In `hexRules` I compare a `string_view` over the buffer. A nil or pattern colour gives empty text, which matches no rule, so the result is `Paint::Given`.

For UIColor, I add a `RememberedClass colorClass{"UIColor"}` next to the other remembered classes and use `colorClass.get()` in `colourFor`. The runtime's new `objc_classTableGeneration` counter moves on register, hide and unhide, which probably lets a remembered lookup skip repeated misses too. For the class name, `Subject` gains a `ClassName name` that I read once from `cls` in `decideBackground`, and `is` becomes `name.is(...)`. Because the member is now called `name`, I rename the parameters of `ownerIs` and `is` to `readableName` so they don't shadow it. `ownerIs` still goes through `classNameIs` on the owner class, since that class is computed lazily.

Tests should check that `hexTextFromColor(nil, ...)` returns false and leaves the text as an empty string. I'd also check that in-range colours, monochrome colours and out-of-range components produce the same text as the string function did before, so the fast path and the snprintf path agree on case and padding.